The options rules tests check shortcut keys in one test and shortcut entries and characters in another, though both cover the same shortcut table. Other suites have the same split: closely related checks sit in separate small tests. I'd like related checks grouped so each shortcut test reads as one account of the shortcut rules, with a name that says everything it covers. Coverage must not shrink. Every index and expected modifier, letter and function key still has to be checked, and a failure still has to name the index that broke.

Right now ShortcutKeysFollowTheStoredOrder is its own test. It holds a named local struct TCase with Index, the Shift, Ctrl and Alt flags, a Letter and a FunctionKey. It calls ShortcutKey on ten sample indices, from 0 up to 91. For each one it compares a tuple of the key's fields against the expected tuple and streams the index on failure. The test named ShortcutEntries already covers the rest of the shortcut story: how unassigned entries are viewed through the foreign language's script, and which character ShortcutCharacter gives for entries such as 0xCCE4, 0xA1E4 and 0x07E4. The key ordering is part of that same table, so keeping it apart from the entries splits one topic across two tests.

I'll move the key check to the end of ShortcutEntries and rename the test ShortcutEntriesKeysAndCharacters so the name lists all three parts. A short comment, "The keys follow the stored order.", keeps the old test's intent readable inside the larger body. The struct only serves this one table, so I'll make it an unnamed const struct declared together with the array, and loop with const auto&. That keeps the name TCase from colliding with anything else in the merged body. I could leave the test separate and only rename it, but that would not group the shortcut rules, and the matching work in the CLI, settings, review and drill suites takes the same merging approach.

The cases stay exactly as they are: letters A through Z over the first indices, function keys starting at 52, a gap at 60 where F11 follows F9, and the Ctrl and Ctrl+Alt groups up to 91 with F12. The << c.Index message must stay so a failure still points to one row. Because EXPECT_EQ does not stop the test, a key failure placed after the character checks still reports them all together. That is the one trade-off of merging: a failure now shows under the combined test name rather than a key-only name.

No production code changes. The check I'll rely on is that the merged test runs the same ten ShortcutKey assertions and the same entry and character assertions as before. Nothing else in the file should refer to the old test names, though any filters or CI lists that name ShortcutKeysFollowTheStoredOrder or ShortcutEntries probably need a look.